The vertex scratch buffer and the quad-sending routine in the drawing code are exposed through the shared header, so any other file could reach into drawing internals. They should be private to the drawing file, so the image and fill paths are the only way to draw.

Today `vertexScratch` is a global defined in this file and declared extern in the header. `emitQuad` also has external linkage and a header declaration. Both are implementation details. The scratch is allocated on the first draw and then reused, with each quad built in its first four records. `emitQuad` sends four vertices as a triangle strip, using the texture size last uploaded. Exposing them lets other code change the scratch or emit quads against whatever texture happens to be bound. Nothing in the header's documented interface needs them. I make both `static`. Because `emitQuad` is defined after its callers, it needs a forward declaration next to the other static helpers, such as `obtainVertexScratch`. I also add short comments on how the scratch and `emitQuad` work.

The extern declaration and the `emitQuad` prototype come out of the header. Any other file that still uses either one would then fail to link or compile, so I still need to check the rest of the project for references. That build is the real test. Behaviour should not change, and the existing image and fill drawing tests should still pass.